The startup benchmark carries its own private machinery for two jobs. One is giving each run a throwaway home with XDG folders, a runtime folder, a temp folder and a work folder holding a link to the core. The other is walking /proc to find the client's process tree and killing whatever survives after a grace period. Other tools probably need the same isolation and cleanup. Keeping copies in step is error-prone. The wanted outcome is that the benchmark keeps exactly its present behaviour while relying on shared, reusable pieces for both jobs.

Right now the benchmark's runOnce does everything itself. It creates a QTemporaryDir, builds a QProcessEnvironment whose HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR all point inside that folder, and restricts the runtime folder to owner-only permissions. It makes work/run, links the core there as corvane, and sets the working directory to work. After the client reports its loaded line and a settle period passes, processTree scans /proc, reads each stat file with readStat, and walks the child map breadth-first from the client's pid. It records each pid with its start time, which is field 22, so a reused pid can be told apart. At teardown it polls alive() for each member until a 5000 ms grace runs out, then sends SIGKILL to anything still matching.

None of this is specific to benchmarking. A test harness or another measuring tool that launches the client probably wants the same fresh folder and the same careful reaping of web engine children. That is the need: the code is sound but trapped in an anonymous namespace in one file.

I'll pull it into two small units. FreshFolder takes the core path, owns the temporary root for its lifetime, and has a prepare(QProcess&) that installs the environment and working directory. ProcessTree has a nested Process struct, an of(root) that returns the tree, and a reap(tree, graceMs) that does the wait-then-kill. I could have made one "launcher" class that also starts the process and kills it. But the benchmark needs its own event loop, its own output parsing and its own timing around start, so taking over QProcess would either hide that or grow options. Keeping folder setup and tree handling as separate pieces leaves runOnce in control of the process itself.

Lifetime matters. The FreshFolder must outlive the QProcess, since the temporary directory is deleted when it goes away. Declaring it const before the process in runOnce means it is destroyed after the process and after reap. prepare must be const for that to compile. The breadth-first walk, the parsing after the last ')' (command names can contain spaces or parentheses), and the start-time comparison must move over unchanged. Otherwise a recycled pid could be killed. The 5000 ms grace is passed explicitly so the benchmark's behaviour stays identical. The old loop waited with a nested event loop in 50 ms steps. I need to decide whether reap keeps that or sleeps. Nothing else runs on this loop at that point, so either is probably fine, but keeping the 50 ms poll is the least surprising.

The includes shrink accordingly. QDir, QHash, QTemporaryDir and signal.h are no longer needed here. The Run struct now holds a vector of ProcessTree::Process. The new sources must be added to the benchmark's build target, and to any other target that will use them.

A test for the shared pieces should pin down a few things. prepare sets every variable to a path inside the root. The runtime folder is owner-only. work/run/corvane links to the given core. The folder vanishes when the object is destroyed. For ProcessTree, of() on a spawned shell with a sleeping child returns both pids with the root first. reap() leaves nothing alive after the grace. A process whose start time differs from the recorded one is treated as gone, not killed.